The HMAC worker thread is started only at the first Update, so a new thread's startup delay of up to a millisecond or two lands on the first decrypted chunk of every entry. The worker should already be running by the time data arrives, so the delay overlaps with key derivation rather than adding to decryption time.

Today CHmacSha1Worker has a defaulted constructor. Update, after checking m_keyed, starts m_thread if it is not already joinable and m_inline is not set. If std::thread throws std::system_error, it sets m_inline and hashes the bytes directly. This means the thread is created only once data is flowing. In the AES cipher, the worker is a member, and StartDecrypt runs PBKDF2 before any Update. That derivation is idle time in which the thread could have been starting.

I am moving the thread start into a real constructor, keeping the same try/catch fallback to m_inline, and removing the lazy start from Update. I am not adding an explicit Start call because that would make every owner responsible for it. As a result, m_thread is now either running for the object's whole life or never started, so I am updating its comment and the class comment. The constructor starts the thread with `this` before the members are fully in use. Run has to rely only on members that are initialised by their default member initialisers, which are assigned before the constructor body runs, so that is probably fine, but Run still needs a look.

The destructor already sets m_stop and joins, so a worker that never received a byte must still exit cleanly. Tests should cover constructing and then destroying the worker with no SetKey or Update, and should check that digests are unchanged for both the threaded path and the inline path.